The test-image helper that builds a JPEG from RGB pixels drives libjpeg by hand: it sets up its own compressor, memory destination, scanline loop and buffer cleanup. The project already has a JPEG encoder, so test fixtures are produced by separate code from the one the product uses, and the test helpers carry a direct libjpeg dependency of their own. The helper should produce its JPEG data through the shared encoder, keeping quality 90.

Today EncodeJpegRgb builds a jpeg_compress_struct with the default error manager. It writes into a jpeg_mem_dest buffer, sets width, height, three components and JCS_RGB, applies defaults and quality 90, and loops over next_scanline. At the end it copies the malloc'd buffer into a vector and frees it. That duplicates the encoder in jpeg_encoder.h, whose EncodeJpeg takes the pixels, the dimensions, a component count and a quality. A second libjpeg path in the tests can drift from the real one, for example in chroma defaults or error handling, and then the fixtures no longer match what the product writes. It also keeps jpeglib.h in this file for nothing else.

I'll make the helper a one-line call to EncodeJpeg(rgb, width, height, 3, 90) and drop the jpeglib.h include. png.h stays because EncodePngRgb still uses it. csetjmp and cstdlib may no longer be needed here, but I'll leave them until I check the PNG and BMP code. The hand-rolled version used jpeg_std_error, which on a failure probably exits instead of returning. I should check how EncodeJpeg reports errors and whether callers expect an empty vector. Tests that decode these fixtures should still pass. It is worth adding a round-trip check that a small RGB picture from MakeRgbPicture decodes back to the right size and roughly the same colours.